Filling the combined indicator table on the inference form is slow when the history is long. The table is built one cell at a time, and every value is computed on its own, so each draw record is read again for every column. Each cell is then pushed into the grid separately. Showing all options (OptAll_Click) should lay out the same table, with the same texts and colours in every display mode, but much faster, so the form stays responsive on large histories.

Right now OptAll_Click calls IndicatorTableCells with a sink made by Into(grid). For every row the build calls IndicatorTableValue once per column, and that call reads the record again each time. It then hands each cell to GridCellSink, which converts the colours and calls CFlexGrid::SetCell. SetCell schedules a refresh on every call. With dozens of columns and thousands of issues, that is a lot of repeated record loads and per-cell grid calls.

My plan is to have the analysis side produce whole rows: the caption row in one go, the issue name on its own, then the value columns from 1 to the end as one run. All of a row's values come from a single record read. On the form I add IntoRows, which takes a GridRow and passes it to CFlexGrid::SetRowCells with one back colour and a per-cell fore colour. I pull the colour conversion out of Into into a shared GridRgb helper so both sinks convert the same way. The fore buffer lives inside the lambda and is resized per row, so no new vector is allocated for every row. The GridRow spans last only for the call, so copying them into that buffer is fine. A fore colour left empty keeps whatever the grid already has, which matches how cells with no colour were handled before. Other callers of the cell sink can go through RowsAsCells if they still need single cells.

Edge cases: the next-issue row has no values, so its texts come out empty. The secondary number's column sits between the main numbers and the indicators. In modes other than 1, the main numbers are mapped through the record data. The tests should check that every value cell in a row equals what IndicatorTableValue gives, across modes 0, 1, 2 and -1, including a view whose ranks differ from the numbers. They should also check the row count and where the secondary column lands.